The cash-level SQL is reached through two thin wrappers in the shared POS store header. They only forward to the documents module's read and write statements, and that header has to include the shown-cash-level header for their sake. I want the stores to use the documents statements directly, so there is one name for where the cash level lives and the shared header depends on less.

Today SettleReceipt reads the level with ReadCashLevelSql() inside the transaction, and it writes the new level with SetCashLevelSql(). The cash-book Book function also writes with SetCashLevelSql(). Both wrappers are inline helpers in the shared store header, and they just return documents::CashLevelReadSql() and documents::CashLevelWriteSql(). That header includes shown_cash_level.h only to define them. The indirection adds a second name for the same statement, and every store that includes the header pulls in a documents dependency.

I'll delete the wrappers and the include from the shared header. This file will include app/documents/shown_cash_level.h itself and call documents::CashLevelReadSql() and documents::CashLevelWriteSql(). The Book file will call documents::CashLevelWriteSql(), and it probably needs its own include too if nothing else brings it in. I still need to search for any other callers of the wrappers. Behaviour should not change: the read stays inside the transaction, and the write still gets the rounded newLevel text. The existing settlement and cash-book tests should still pass and confirm the level is read and written as before.